Two windows each keep their own pair of control fonts: the system message font and a 9-point Courier New for lists and memos. Each remakes the pair at a new DPI, deletes the old one and cleans up on destruction. That duplicated handle bookkeeping is easy to get wrong. The fonts should be owned in one shared place. Both windows should keep their current look and DPI behaviour.

MainWindow holds uiFont_ and fixedFont_ as raw HFONTs. MakeFonts deletes and recreates them, then sends WM_SETFONT to the status bar, every native control and its companions. The destructor deletes both fonts. BuildWindows also sets the fixed font by hand on each new EDIT memo and LISTBOX, and sets the message font on the status bar. TesselWindow repeats the same create/delete pattern with font_ and listFont_.

I'll put the pair into a non-copyable ControlFonts class in the win32 dpi header. Its Make(dpi) deletes and rebuilds both fonts, and its destructor frees them. That removes the manual DeleteObject calls from both windows.

In MainWindow I'll split making the fonts from applying them. ApplyFonts runs once at the end of BuildWindows, which replaces the scattered per-control WM_SETFONT calls, and again in OnDpiChanged after MakeFonts. MakeFonts still clears the buttonFonts_ cache, because those fonts are derived from the text font.

Every other reader of uiFont_ needs switching to fonts_.text(). That includes ButtonFont, DrawButton, PaintGroupBox and NewChild, and any remaining uses still need a look. A test should check two things. After a DPI change, memos and lists get the fixed-pitch font and every other control gets the text font. No font handles leak across repeated DPI changes.